When a conversion run fails because a directory cannot be created, the command-line converter reports only "Could not create directory …". It does not say why. The error output should append the system's reason, such as "File exists" or "Permission denied", so users can fix the cause. The window's message should stay as it is.

Today TFileProcessingThread::Execute catches a std::exception and stores e.what() plus the discarded-output note in FFailure. The window and the console both print that one string. The errno from a failed mkdir is lost: CreateDirectory may even overwrite it with the later DirectoryExists check, and OpenFile throws a plain runtime_error. So I make CreateDirectory keep errno and OpenFile throw ESystemFailure carrying it. In Execute I then build a second string, FailureWithReason, with ": reason" inserted after e.what() and before the note. When SystemReasonOf finds no reason, it falls back to FFailure unchanged. The catch-all copies FFailure too.

I keep a separate accessor rather than changing Failure() itself because the window should keep showing the short message. Only the console switches to FailureWithReason. The test should pin the exact stderr line, ending in ": File exists".